In headless mode the application ignores the keyboard. processLinuxInput returns without reading anything, so a USB keyboard plugged into the device cannot select slots, navigate or confirm. Keyboard input should work headless the same way it does under SDL. A keyboard plugged in while the app is running should be picked up, and a restart should keep it working. Tests must not depend on what hardware the machine has.

Right now processLinuxInput is an empty stub that returns true. m_keyboardControllerLinux already exists and maps evdev records to bus events, but nothing ever feeds it records. The missing piece is discovering and opening the keyboard event node. I am giving that job to a KeyboardHotplug member that watches udev. It is built from a platform::Udev passed into the constructor, which defaults to Udev::system(), the same way SysIo is injected. Tests can then pass a FakeUdev and see no keyboard unless they add one. Each pass drains getAllEvents() into m_keyboardControllerLinux.update(). The hotplug watcher starts in initialize() after video, and only when m_isHeadless is set, because SDL owns the keyboard otherwise. finalize() stops it on the headless branch, so a Restart should close the node and reopen it. The wait for input probably also paces idle headless passes, so the following pacing check finds its 16 ms already used up. That interplay is worth a comment.

The header needs the include, the member and the new constructor parameter. Existing test constructions have to pass a FakeUdev. A test should write records through a FIFO that stands in for the keyboard. It should check that Shift+Q and Down come out as "Slot 0 select" and "NavigationDown" in one pass. It should check that after a Restart the node is opened again and Enter still gets through, with "Opened keyboard:" printed twice.